In `compare`, a small lambda named `timed` only forwards to `run_whole` and adds nothing. It is one more indirection a reader has to follow. The benchmark loop should call the whole-run timer directly so the alternating order of runs is easier to read. Behaviour should not change.

Today `compare` defines `timed`, a lambda that captures by reference and just returns `run_whole(cmd)`. The alternating loop then calls it three times: once for loadhog on even iterations before the reference, once for the reference on every iteration, and once for loadhog on odd iterations after the reference. The lambda probably once did more, such as adding a warm-up step or extra bookkeeping. Now it only forwards the call, and a reader has to look up its definition to learn that.

I want to drop it and call `run_whole` directly at each of the three sites. I'd rather do that than keep it and give it a better name, because a named forwarder hints at behaviour that isn't there. The ordering logic and the `ours`/`theirs` vectors stay as they are, and so does the figure loop that follows. No other code should need changes, since `timed` is local to this function. This is a refactor with identical behaviour, so existing tests cover it. If anything is pinned down, it should be that after `runs` iterations each vector holds `runs` entries and the first-run order still alternates.